Walking a string by characters is slower than it should be. Advancing an index by several characters and splitting a string both redo setup work in the grapheme break iterator at every character step. Splitting on a plain ASCII separator such as a comma pays that full per-character cost even where the text around the separator is plain ASCII. I want these operations to be fast on long strings while giving exactly the same results, including around combining marks.

Right now each step of `advanced` and `splitCharacters` calls `nextBoundary(text, offset)`, and that goes through `graphemeIterator(text)`. That call probably hands the text to the thread-local ICU iterator again every time, so a walk of n characters pays that setup cost n times. I can't keep a private iterator per walk, because making one loads rule data. I also can't just grab the thread's iterator once and hold on to it. Anything called mid-walk (for example `canonicallyEqual` inside `isSeparator`, probably) may call `graphemeIterator` with other text and leave the iterator pointing somewhere else. So I'll count every hand-off in a thread-local generation. A walk object remembers the generation it saw and re-hands its own text only when the count has moved. Its `isBoundary` answers offset 0 and the end without touching ICU.

For `split` on a single ASCII separator, I can find occurrences with `find`. The only things that can pull an occurrence into a larger character are a prepended mark before it or an extending mark after it. If both neighbours are ASCII bytes, the occurrence is a boundary on both sides. Otherwise I ask the walk whether both `at` and `at + 1` are boundaries. CR and LF are excluded because CR LF forms one character. Tests should pin down that a comma followed by a combining accent does not split, and that results for `maxSplits` and `omittingEmptySubsequences` match the general path. They should also check that a walk interrupted by other grapheme calls still advances correctly.